The new-message sound is looked up at "../Mireloom/skin/sound/knock_brush.wav", a path taken relative to the current working directory. A file dialog can move that directory while the program runs, and after that the sound is silently lost. The sound, like the skin and the language files, should keep coming from the folder found at start-up, wherever the working directory goes later.

PlayMessageSound hands the relative constant kMessageSound to Platform().PlaySoundFile with SND_ASYNC. Windows resolves that path against whatever the working directory is at the moment of playing. A missing file plays nothing, so once a file dialog has moved the directory the failure makes no sound at all. The skin folder and the language folder have the same weakness. The fix is to resolve the skin folder once in wWinMain, before anything reads the skin. The sound path should then come from that resolved folder through a SkinPaths helper, MessageSoundPath.

The other obvious fix is to restore the working directory after each file dialog, but that would cover only the dialogs we remember to guard. Resolving once covers every later move. I drop the literal from this file, and every test that compared against the old literal then compares against MessageSoundPath(). The WindowImplBase comment should also say the skin folder may be absolute. A test should move the working directory to C:\ after resolving, then check three things: a window still loads its skin, LanguageFileFor still gives a path under the resolved folder, and MessageSoundPath() is that folder plus \sound\knock_brush.wav.